Rolled-back transactions leave no trace today. A rollback can happen because the writer lock was not granted, because COMMIT failed, because the caller asked for it, because an exception unwound through the guard, or because the scope was simply left without committing. Nothing records which of these it was, how long the transaction had been open, or which connection it was on. When data silently fails to save, there is nothing to look at. Every real rollback should be logged at info level under the core category, with its cause, the transaction's age and the connection, so it can be switched on and diagnosed.

Right now TransactionGuard rolls back in three places. The constructor's catch around pg_advisory_xact_lock, and commit's catch around COMMIT, each build a QSqlQuery and send ROLLBACK inline. The destructor calls rollback() whenever open_ is still set. The inner, joining guards return early without sending anything. Only the outermost resets transactionDepth and sends ROLLBACK. None of these paths says why it happened.

I'll pull the ROLLBACK-and-log step into one private method, rollBackNow(cause), and route all three sites through it. The destructor and the public rollback() both go through a new leave(cause), which keeps the existing open_ check and nesting logic, so inner guards still log nothing. I considered leaving rollback() public and logging inside it, but then the destructor couldn't pass its own cause. The destructor tells unwinding apart from forgetting by checking std::uncaught_exceptions() > 0. That is "on an error" versus "left without commit", and it is the distinction that matters most when diagnosing. I'll log through qCInfo(lcCore). Its age comes from a QElapsedTimer member, started in the constructor right after the early return for joining guards. So only the outermost guard's timer runs, and that is the only guard that ever reaches rollBackNow. The lock-failure path runs after age_.start(), so its elapsed time is valid. The header needs the QElapsedTimer include, the two private declarations, and a note on the logging rule. The source needs core/base/Logging.h and <exception>.

A test should capture cangshu.core.info output and check two things. A guard destroyed without commit logs "left without commit". A guard unwound by a thrown exception logs "on an error". Both lines should carry a millisecond count and the connection name. A nested inner guard going out of scope should produce no line.